The slow writer in the sync stress run opens the file by path again for every part it appends. If the device moves the file's folder while the writer is partway through, for instance when it follows a rename on the drive, the later parts land at the old path instead. The ledger then records content that no single file holds. The writer should act like a real program writing its log: the whole recorded content ends up in the file wherever it has moved.

Right now slow_writer creates the parent directories and then, for each part, calls append_file with world_.at(path). append_file opens a fresh ofstream in append mode, writes the chunk and closes it. Each part is therefore resolved by name again. If the device moves the folder between parts, the next open recreates the file at the stale path, or fails there. The content splits between two locations, yet the ledger still records old + added as one write. That would show up as a false mismatch or a phantom file.

My plan is to open one ofstream in binary append mode before the loop, keep it for all the parts, and flush after each chunk so the device sees progress during the pauses. Then I close it before updating the ledger. On POSIX an open handle follows the inode through renames, so the later parts go where the file went. Once nothing else uses append_file, I remove it. I also extend the comment to say why the stream stays open. If the file is deleted rather than moved, the writes go to an unlinked inode, and that case probably needs a look elsewhere. A test should rename the folder mid-write and check that the moved file holds exactly old + added, with nothing left at the old path.